Saving and loading parameter configuration files goes straight through Qt file classes. A failed save or load only comes back as a generic status, with no clue as to why. Reading also accepts any path that opens, whatever it turns out to be. I want config files read and written the same careful way the rest of the program handles its files, with the underlying file problem reported back so callers can explain the failure.

Right now saveFile opens a QSaveFile, writes the line plus CRLF, checks the byte count, commits, and on any failure cancels and sets SaveStatus::CannotWrite. loadFile refuses an empty path, opens a QFile and reads all of it. Both lose the reason for a failure. The command-line verbs and the password store are moving to shared safe-file helpers. So rather than patching the Qt code in place, I'll call safefile::saveFileAtomically and safefile::readSmallFile. I'll keep the result in a new file field on SaveResult and LoadResult, and add that field to the result structs. A small readFile wrapper exposes the same reader so the ctl tool's readConfigText can probably share it. The replace-only-with-a-complete-file promise must still hold.

The empty-path check moves into the helper, which I need to confirm rejects an empty path. I also need to confirm it copes with folders, broken symlinks, oversized files and missing permissions, since the password tests exercise those cases through it. Tests should pin CannotWrite and CannotRead with the file result set. They should also show that a failed save leaves the old file intact.